When I fetch archives for a date range, only the programs and results of the days in the range come down, along with the fan handbook edition. The meeting statistics for the first days of the range need the race results of the days just before it, and those are never fetched. A backtest over a fetched range therefore starts with incomplete meeting data. Fetching a range should also bring in the results of the preceding days, and it should say clearly which of them were fetched or are missing.

Right now PlanArchiveFetch returns the fan edition(s) followed by a program and a results file for each day from `from` to `to`. Nothing before `from` is included. Meeting statistics for the first day of a range depend on the results of earlier days of the same meeting, so those files have to be fetched as well. I'll add a fixed window of results-only days before `from`, six of them, held in a constant the dialog can reuse. Each gets its own kind in the plan, so they go between the editions and the per-day items. Because they have their own kind, the CLI JSON can label each item with a kind, and the summary can count them separately. That keeps daysFetched and daysMissing about the requested days only. On a server that has only January, these files are reported as missing and do not count as missing days.

For this CLI test file, the range tests now expect extra entries in "missing". For 2024-01-01..06 those are k231226 through k231231 beside fan2310. For 2019-10-05 they are k190929 through k191004 beside b191005. The `days.missing` count should still be 1, and the files in the folder should stay the same, because nothing earlier exists on the test server. The tests need to pin down that the window is exactly the six days before `from`, not including `from` itself.